The 3D vector-field node works out which kind of mesh it has to draw through its own ordered chain of type probes. A new mesh kind, or one inserted into the hierarchy, is silently drawn as nothing unless someone remembers to edit that chain. Each mesh kind should instead lead the node to its own vector drawing, the way cross sections and cross contours already work.

Today PoMesh3DVec::offerVectors() casts m_mesh3DInForce with dynamic_cast, in an order that has to go most derived first. The order is regular grid, parallel Cartesian, Cartesian, hexahedron, tetrahedron, then indexed, and the matching entry point is called for the first hit. The order is load-bearing, because PbParalCartesianGrid3D derives from PbCartesianGrid3D and PbHexahedronMesh3D derives from PbIndexedMesh3D. Getting it wrong picks the base entry point without any warning. PbMesh3D already has virtual callbacks for meshCrossSection and meshCrossContour, so the consistent fix is a third one, mesh3DVec(PoMesh3DVec*). Its base version does nothing, which keeps "an unknown kind draws nothing". Each of the six kinds overrides it to call its entry point, and offerVectors() becomes a null check plus the virtual call.

Each mesh source needs the PoMesh3DVec include, and the class comment on the node should describe the new dispatch. The 2D node has the same cast chain and probably wants the same treatment through a mesh2DVec callback. A test should pin that a parallel grid and a hexahedron mesh reach their own entry points rather than their base's. It should also cover a null mesh and a kind with no override, both of which draw nothing.